The distance unit and the GPX file type are read by exact, case-sensitive string matches, repeated in several sections. A value spelled slightly differently, such as "Kilometres", quietly falls back to miles or shows log rows for a BUILDGPX file. Every section should read these values the same tolerant way.

Right now the constructor sets m_kilometres only when the setting read by Settings_Get_String(0, "DistanceUnit") equals "kilometres" exactly. Section14_Distance repeats that same comparison, so the two sections can only agree by copying the literal. Later the writer hides writeLogRows only when GPX_FileType is exactly "BUILDGPX". Any difference in case, and probably stray whitespace, breaks both checks without any warning. I want one shared question, "is distance in kilometres?", that takes the settings and that both sections call. The file-type check should go through the project's textEquals rather than operator!=, so it matches the way other text is compared.

Putting the rule in one helper is better than fixing each literal in place, because any future section gets the same behaviour for free. An empty or missing setting should still mean miles. Tests should check that differently cased "kilometres" values still give Km output. They should also check that a file type of "buildgpx" still leaves out the log rows, while other file types keep them.